When the device reads the store's facets in place (host-imported memory), the view's facet buffer points straight at the store's pages. Today only the view's own paths, Clear and the refused-upload path, tear that buffer down before cutting the store. Any other caller that removes a file or clears the store leaves the device reading freed or shifted pages while frames may be in flight. Removing a file or clearing the store from anywhere should keep drawing correct and free of validation errors, with the scene rebuilt at the new size.

At present, clear_scene calls ReSize_cleanup before store.clear(), and refuse_file_and_prepare_again does the same before store.remove_file. The comments in start_up and in the vertex-buffer header rely on this. So the rule "destroy the facet slot before the store's facet array is cut" is kept only by convention in the view, and ModelStore::remove_file or clear called by anyone else breaks it. Appending is fine, because the array keeps its address (fixed_address) and the facets already drawn keep their bytes.

I want the store itself to announce the cut. ModelStore gets a std::function hook that clear() and remove_file() call before touching the array. The view installs it in its constructor. The handler first stops the reduced-copy worker, which reads the store. If the stl slot has a buffer and a device exists, it marks the view unprepared, waits for the device to go idle, destroys only the stl slot and sets full_rebuild_pending so the next paint rebuilds. The view's own paths still tear down first, so there the handler finds no buffer and returns early. remove_file with one file calls clear() and so runs the hook twice; the second call is a no-op. I keep the ReSize_cleanup calls and only drop the comments that justified their order.

A test should use a grid big enough to be imported in place, and skip if the device cannot import. After each frame is submitted it should grow the store, remove a file, clear, and open a file again. It checks the stl buffer is null and the view unprepared after remove_file, that each refit after a file is read or removed gives the new byte size, and that no validation messages appear.